The two AC8B exciter models, plain AC8B and AC8B_PSS3B_LIM, each carry their own copy of the rotating exciter: the field gain with saturation, the VE0/VFE0 initialisation, the limited VE integrator with its moving upper limit, the rectifier equation and the windup handling in update. The copies have already drifted: one reads TE as a time constant, the other as a gain. I want both models to use a single shared exciter, with each keeping its own equation numbers, discrete variable and TE meaning, and with unchanged behaviour, so that later fixes land in one place.

At present Ac8bPss3bLim defines a file-local field_gain, which returns KE plus the saturation SE(VE) built from VE1, SE1, VE2 and SE2, and a te helper that returns 1/TE because this record stores the integrator's gain in TE. In init it checks that TE is nonzero. It then computes VE0 with FUNCTIONS_IN_MODELS_mp_VINRECTIF from ifd, vf and KC, checks that the field gain is nonzero and derives VFE0. From these it fills VE, VFE, up, low and VRmVFE, sets z(2) with initial_windup, and sets C(11) and T(11) for the limited integrator. residuals writes equations 10 to 15, and update moves z(2) and resets T(11). The plain Ac8b model has the same block at equations 11 to 16 with z(3), and it uses TE directly as the time constant.

The cause is copy and paste. The exciter equations do not depend on which regulator or PSS sits in front of them. The only things that differ between the two models are where the block's equations start, which discrete variable it owns, and whether TE has to be inverted. The state positions are the same in both enums: vf is 1, VE 5, VFE 6, up 7, low 8 and VRmVFE 9. So a block struct can hard-code those states and take the rest as constructor data. The data it needs are the first equation, the z index, the positions of TE, VFEMAX, KD, KE, VE1, VEMIN and KC, and a flag saying that TE is a gain. This matches how Pss3b and Lim are already used here as constexpr members with init, residuals and update. I prefer it to a shared free-function helper because the block also has to own its discrete variable and its equation types. Composed does not fit either, because this model still has its own PID and VR equations.

The block's init takes references to p(VE0) and p(VFE0) so the model can go on using VFE0 for x(VR) and the PI/PID seeds. It returns false when it refuses the data. I put it last in the init guard chain, after KA, pss and lim. That shifts the order of the checks slightly, but every one of them still aborts init. The TE-nonzero check moves into the block. With the gain flag set, it probably has to keep refusing TE = 0, since the inversion would divide by it. With the flag clear, a zero TE keeps meaning a bypassed integrator with no C entry. The block also has to keep rejecting a zero KE + SE(VE0).

In the model itself, init keeps VREF, Vc1, Vc, err, der, xd, VR, pid, pi and integral. The VRmVFE zero and the VE, VFE, up and low values become the block's job. residuals and update replace their exciter parts with exciter.residuals and exciter.update, and field_gain and te go away. z(1) and T(9) stay with the model because the VR limiter is not part of the exciter. The plain Ac8b file needs the matching change with equation 11, z(3) and the flag false. The Held block's init now returns bool so that every block fits the same pattern.

Edge cases to watch: the moving upper limit (VFEMAX − KD·ifd)/g has to be rebuilt each residual call with the current VE. The windup margin has to stay blocks::margin. The equation types must still be written to the block's second equation, which is T(11) here and T(12) in plain AC8B.

Tests should pin down that both models initialise to the same VE0 and VFE0, and produce the same residuals and limit transitions, as before. That covers a steady-state point with zero residuals, a run that drives VE onto its upper limit, and the TE = 0 refusal in the LIM variant. The shared test data, ac1a, oelzv and the operating points, moves into a common header so that the exciter tests can reuse it.